The telemetry layer's public interface has been reworked. Beacon types and record positions are now distinct types rather than plain integers. A record store must be built with an explicit capacity. A stored record is returned as an optional value that is read through accessor methods, not as a pointer with public members. The header that described the beacon catalogue has also been replaced.

The KISS stream reader and capture tests still use the old interface, so they no longer build. They need to move to the new interface while checking exactly what they checked before.

These tests check that the live stream reader gives the same log and records as a file import, however the bytes are chunked. They also check that a capture file, imported again, reproduces the live store. Today they include the old field catalogue header and default-construct `RecordStore`. They pass bare integers such as 1 to `recordCount`. They call `recordAt(type, position)` with an int position, get back a pointer, and compare `rxTimestamp`, `obcTime` and `values` as public fields. None of that fits the new telemetry interface, so the file has to follow it.

The mechanical part comes first. I switch the include to the beacon definitions header. Every `RecordStore` I build, whether in `Session`, as a local or as the file-import reference, gets the record capacity constant from the telemetry namespace. Passing the same constant everywhere keeps the live store and the comparison stores sized alike, so a count difference can't come from capacity.

Where a test names a beacon by number, I wrap it as `BeaconType(1)`. The strong type probably no longer converts implicitly from int, and the explicit form at least makes plain that it is a type number and not a count. Loops over `telemetry::kBeaconTypes` already yield the right type, so `recordCount(type)` inside them needs no change. The position loop can stay an int counting from 1 to `recordCount(type)`, but each use gets wrapped in `RecordPosition(position)`.

The record comparison in the capture re-import test changes more. `recordAt` now returns something optional, so the null check becomes `has_value()` on both sides. I keep it as an ASSERT so the test never dereferences an empty result. The fields become `rxTimestamp()`, `obcTime()` and `values()`. Since `values()` is a range and not a vector I can compare with `==`, I use `std::ranges::equal`. That needs `<algorithm>`, which the file already includes.

I compare each pair of doubles with `memcmp` instead of `==`. Fields a beacon doesn't fill may well be NaN, and NaN never equals itself under `==`. The capture round-trip should reproduce the stored values bit for bit, so bitwise equality is the stricter check and doesn't break on NaNs. It also catches a sign flip on zero that `==` would let through. That needs `<cstring>`. A GUI-level comparison elsewhere uses plain `ranges::equal`; I'd rather this test be exact, though it's worth looking at whether that one can get away with it.

The tests should pin down the same behaviour as before. Any chunking matches a file import. A data frame with no timestamp before it takes the clock's time, one record per logged time. Bytes before the first FEND are dropped, leaving exactly one type 1 record. Overlong runs keep pending memory bounded and still yield one record. A failed capture write is reported with the file name while records keep arriving: the type 1 count goes to 1, then 2. The capture re-import must give equal logs and counts, and identical timestamps, OBC times and values for every position of every beacon type.